Extracting a zip entry writes to a fixed "<name>.part" beside the target and first deletes any file already at that name. When two extractions of the same entry run at once, one deletes or renames the other's half-written temporary, so a target can end up incomplete, and a file the extraction never created gets removed. Each extraction should own its own temporary, never touch files it did not make, and make the final rename survive a crash. Existing guarantees stay: links are replaced, not followed, and failures leave the target as it was.

Today extract_entry walks to the leaf's folder descriptor and builds part_name as leaf + ".part". It unlinks whatever is there, treating it as a dead copy's leftover, then creates the file with O_EXCL and O_NOFOLLOW. It streams the entry in chunks, fsyncs, closes and renames over the leaf with renameat, and unlinks the temporary on failure. The fixed name causes the trouble. A second copy of the same entry unlinks the first copy's live temporary and writes its own under that name. The first copy's renameat can then move the second copy's partial data into place. The folder is also never fsynced after the rename.

The atomic-file code already has this pattern for paths, and the bundle writer kept its own PartFile class with random names. So I am adding a descriptor-based write_atomic_at there. It takes the folder fd and a single file name and creates "<name>.<random>.part" exclusively, retrying on EEXIST. It fsyncs, renames over the name, and fsyncs the folder. It removes only its own temporary on failure. extract_entry then reduces to a fill lambda that opens the entry and write_alls each chunk into the given descriptor. The default mode of 0644 matches what extraction used before.

Edge cases include a leaf near the file-name length limit, which the helper shortens before adding the random part and suffix. Leftover temporaries from crashed runs are no longer cleaned up, and that is the price of never deleting what we did not create. Tests should pin down four things. An existing "<leaf>.part" survives extraction untouched. A symlink at the target is replaced, not written through. A failing read leaves the old target and no temporary behind. Two concurrent extractions of one entry both end with a complete file.